The editor window sends its commands two ways. Some go through the shared command list, and others (export level or mission, export to, stop build, take snapshot, show in folder) go through one-off optional hooks. Every key, menu item and button should run its command through one place. That keeps the behaviour consistent and lets tests drive these actions as commands.

Today EditorShell::Hooks holds a mix of things. There is a generic command hook, plus stopBuild, exportLevel(bool mission), exportLevelTo, takeSnapshot, sendBackward and showInFolder. Each menu action checks whether its hook is set before calling it. That makes export and friends a separate path from Command, so a test has to poke hooks().exportLevel(true/false) directly. The shell is moving to a runner built on the editor, reached through commands(), and every button goes through run(Command::…). The Hooks struct then keeps only notifications such as modeChanged, goBack and formEdited. So the whoever sets up those hooks probably has to register targets for ExportLevel, ExportMission, ExportTo, StopBuild, TakeSnapshot and ShowInFolder with the runner instead. I still need to check that.

In this test, the three export calls become commands().run with ExportLevel, ExportMission, then ExportLevel again, in the same order. The existing checks for hall.rdl and "hall (2).rdl" in Downloads still cover what matters: a second level export picks a free name, and the mission export in between doesn't take that name.